The protocol layer exposes a single-frame MIT command builder, `make_mit`, next to the other frame builders. Nothing outside the tests needs it, because group control encodes and frames setpoints itself. Keeping it public commits the library to an entry point that production code does not use. It should leave the protocol's public surface. The protocol and group tests still need to build a single MIT frame to check encodings against, and they should keep that ability without relying on library API.

Today the protocol header declares `make_mit(motor_id, limits, setpoint)`, and the source defines it. It runs `mit::encode`, returns the `LimitDomainError` if the limits cannot be encoded, and otherwise wraps the payload with `make_command`. Its callers are tests. The protocol test uses it for the "Mit" made-frame case and for the check that unusable limits make no frame. The group test compares one member's frame from `control` against it. I am taking it out of the library, so those tests need a replacement.

I will not inline encode-plus-frame in each test. Instead I'm putting a test helper `make_mit` with the same signature and result type into a shared test header, `group_cycle.hpp`. The group tests also include that header for a `run_cycle` helper. Both test files include it and import the name, so each call site only drops the `dm::`/`damiao::` qualifier. The helper must keep the exact behaviour: an error result when the encoder rejects the limits, and an otherwise identical standard-id frame. The removed code built that frame from `mit::encode` and `make_command`, so the helper should probably use the same two calls. Whether `make_command` is reachable from tests still needs a look.

The existing expectations pin this down. Motor 0x03 with default limits and setpoint {1, -2, 50, 1, 3} must produce the eight listed bytes on id 0x003. Limits starting at -1 must yield no frame. The group's fourth member must match the single-frame encoding. I'll also grep for other users of the removed declaration.